The command-line convert and the converter dialog report a finished conversion in different words. Today the CLI builds its own "saved" summary inline: frames, duration, codec, VAD and record count. The dialog reports the same result separately. Users moving between the two should see one identical summary for the same conversion. It should still go to standard error when the database itself is written to standard output.

At present runConvert builds the summary with a single fprintf. It picks stderr or stdout from toStandardOutput, names the target "standard output" or the database path, and writes "saved" or "saved (cut)" from the outcome kind. It takes the codec name from codecForBits and formats the frames with formatMinutesSeconds and kFrameMs, which is why it needs the stream-format header. The GUI probably has its own wording, so the two can drift. I want one shared frontend helper, savedSummary, that both frontends call with the settings, the outcome and a byte size. This is better than copying the CLI's format string into the dialog. The helper probably also reports the file size, so the CLI has to supply one. When writing to a file I pass fileSize(settings.databasePath). When streaming I pass the size of the in-memory image and copy the settings with databasePath set to "standard output", so the name still reads that way. The stream-format include goes and frontend/outcome_text.h comes in.

The exit code and the input-notice line stay as they are. The summary must still go to stderr when the database is on stdout, or it would corrupt the database bytes. A dialog test should run the CLI with the same inputs and check that its stdout summary matches the text the dialog shows.